Opening a second logbook while the dive tree already shows dives (a merge) is slow with large logbooks. Each incoming dive is put into the tree on its own as it is read, so the view lays out again for every row, and the tree may be rebuilt a second time at the end when the logbook's view type or filter differs. I want a merge to fill the tree the way a fresh load does: once, at the end, with the dives of both logbooks in list order. The dive selected before should stay selected unless the merged logbook names its own selection.

Today `LogbookFiles::load` handles two cases. If the tree is empty (`fillAtOnce`), the `diveAdded` hook collects non-deleted dives and any selected ones, and one `fillDiveTree` pass runs after the load under the logbook's view type and filter. If the tree already shows dives, the hook calls `handlers_.showLoadedDive` for each dive, which reaches `AddDiveToTree`. So every dive is one row insertion, placed where it belongs while the load is still running. Afterwards, `viewChanged` may cause `rebuildDiveTree` to run as well. With hundreds of dives that means hundreds of insertions and layouts, and possibly a full rebuild on top.

I want the merge case to go down the fill path too. At the start of the load, when the tree is not empty, I set `merging`, remember `parts_.tree.selectedDive()`, and empty the tree quietly with `clearQuietly`. Clearing it up front has a second benefit. The list may free a dive that a later one replaces, so the tree must not point at any of them while the load runs, and an empty tree holds none. During the load the hook only records dives marked selected and skips deleted ones. It collects nothing into `added`, because the incoming dives are only part of the picture. Once the load finishes I walk `parts_.state.dives` in list order, skip deleted dives, and push every other one, so the old and new dives interleave by start time. If the logbook that was read named no selection, meaning `toSelect` is empty, I also push the previously selected dive when I meet it.

I could have kept the per-dive path and just suspended view updates during it. But that still costs an insertion for each dive, and it keeps the separate `viewChanged` rebuild logic. Refilling once replaces both, and `viewChanged` and the `rebuildDiveTree` call can go. The view settings used are the logbook's own when the result is `LoadOk`, and otherwise the ones in force before, exactly as for a fresh load.

There are edge cases to watch. `selectedBefore` is only a pointer, so I compare it against the list's entries rather than dereferencing it. If that dive was replaced or freed, it simply won't match, and nothing is selected from it. A dive hidden by the active filter is handed to the fill anyway. The fill's contract is that the last shown entry of `select` becomes current, so a hidden one is just passed over. The early-return path for a failed load stays as it is. I still need to check what it leaves in a tree I have already cleared.

The `showLoadedDive` handler no longer has any callers, so its member and its wiring in the form should go. A test should open a logbook, select a dive in the middle, and then merge a second logbook whose dates interleave with the first. It should check that the list grows to the combined count and that the tree shows every dive. It should count `rowsInserted` and expect only a fill's worth, not one per dive. Finally, it should check that the current item is still the dive selected before the merge.